The rule for which unauthenticated attribute of a first signer info holds a nested signature is written out in two places: in the verifier's nested walk and in the inspector. Should the rule change in one place, the tool that reports "nested signature" could disagree with what verification actually tries. There should be one definition that both use.

Today VerifyNested skips an attribute whose type equals oidSkippedNested. Otherwise it runs ParseSignedEnvelope on the value's content and keeps the result only if parsing succeeds and nothing is left over. The Inspector repeats the same checks to label an attribute "nested signature". It checks oidSkippedNested in an earlier branch. I want one function in this header, next to ParseFirstEnvelope. It takes an attribute and returns an optional signedEnvelope: empty for the skipped type, on a parse failure, or when bytes follow the envelope. I'm choosing an optional over a StatusOr because callers only need to know whether the attribute counts. They don't need the reason it doesn't. The header needs isoverify/attributes.h for the attribute type.

The result views a's octets, so it must not outlive the attribute. The comment should say so. In the inspector, the skipped check stays in its own branch so the attribute keeps its distinct role. The helper's own check makes that branch overlap harmlessly. Tests should cover four cases. The skipped type with a valid envelope gives empty. A valid envelope followed by trailing bytes gives empty. Garbage gives empty. A single valid envelope under any other type returns it.